Loading large descriptions, such as networks with thousands of roads, is slower than it should be. Reading a long JSON array into a list grows the list step by step, so big lists of records are reallocated and moved many times. Short lists of points or schedules also pay for several small regrowths. Reading should produce exactly the same values, only faster.

Right now the vector branch of `read<T>` starts with an empty `T out` and calls `push_back` for each element until `next_element` says the array is done. The element count is not known until the closing bracket, so a list of thousands of records reallocates and moves every record it already holds each time it grows. Counting the elements first would mean scanning the array twice, which costs more than it saves. Instead, when the element type is a record (I detect this by whether `Record<E>::fields` exists), I gather elements into a `thread_local` scratch vector whose capacity survives between calls. I then build the result once from move iterators, so it gets its exact size in one allocation. It has to be per thread so that concurrent readers do not share the buffer. For other element types I only `reserve(4)`, because point lists and schedules are usually short.

A record can contain its own list of records, so the scratch buffer could be entered again while it is in use. An `in_use` flag sends any nested read of the same element type down the ordinary `push_back` path. A small RAII guard clears the buffer and resets the flag even when a parse error throws partway through the array. Without it, one failure would leave the buffer holding stale elements or marked busy for good. The cost is that each thread keeps its peak capacity alive. Tests should check nested record lists, empty arrays, a failure in the middle of a list followed by a successful read on the same thread, and that the results match element for element.